The updater can only ship whole files today, so every update carries the full new copy of each changed file, even large ones that change only slightly. The payload format is gaining entries that rebuild a file from the version already installed. The Windows updater must be able to apply them. It should read the installed file and make sure nothing writes to it until the commit has moved it. When the installed file is not a version the update can rebuild from, the user should be told which file it is and asked to restore the product's copy before trying again.

The Windows side builds its CommitHooks table and its InstallHooks table from local functions. CommitHooks ends with ReplaceKeeping, and InstallHooks ends with TellPathTooLong. The shared core is gaining delta entries. CommitHooks grows three optional members, open_base, read_base and close_base, and a null open_base makes a delta entry count as damage. So until this file fills them in, every delta payload fails on Windows. InstallHooks also gains a callback for an installed file that does not match what the delta expects. Both tables are positional aggregates, so the new functions go at the ends in the order the header declares them. The test fake's tables change the same way.

Opening the base matters most, because the header's contract is strict. The file is held from staging until the commit has moved it. Others may read it. The commit must be able to rename it. Nobody may write it in between, because then the rebuilt file would no longer match what was hashed. That leads to CreateFileA with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, and deliberately without FILE_SHARE_WRITE. FILE_SHARE_DELETE is what lets the commit's move go through while our own handle stays open. I add FILE_FLAG_SEQUENTIAL_SCAN as a hint, since the staging side probably reads the base front to back when it hashes it. If the file is missing or cannot be opened, or GetFileSizeEx fails, I return null after closing whatever was opened, and the core decides what that means.

For reading I want positional reads without a seek call. ReadFile on a synchronous handle with an OVERLAPPED holding the offset does this, with the 64-bit offset split into Offset and OffsetHigh. The contract says "exactly size bytes", so a short read is -1 just like a failure. The size is cast to DWORD. That is fine as long as the core reads in buffer-sized pieces, which I should confirm. I use stdio only for the existing input hooks and keep the base on a raw HANDLE, because the sharing mode is the whole point here.

The new notice follows the pattern of TellPathTooLong. It logs the path, and unless the updater runs quietly it shows a message. The message names the file, says this update cannot update that version of it, and asks the user to put back the product's file and update again. That gives the user something to act on, not just a generic write failure.

There is one more piece. The tool that builds payloads writes delta entries only behind an updater whose image carries the kAppliesDeltasMarker bytes. Nothing in the program reads that pointer, so the linker could drop it. I keep it with __attribute__((used)) on a const pointer to the marker. I should check that the marker text itself survives in the final binary and is not just the pointer, and that the tool recognizes it there.

Tests belong with the core's fake disk, which counts bases opened and bases currently open. They should pin that every opened base is closed again on success, on abort and on damage, so the open count returns to zero. They should pin that a mismatched base produces the "unexpected" notice with its path and leaves the target untouched. They should also pin that a payload with delta entries is refused as damaged when open_base is null. On Windows I still need to check by hand that a held base can be renamed by the commit and cannot be opened for writing while it is held.